The exchange with the module cannot run without the whole main window. The device control takes the full window context, and the window core builds the receive paths and polling thread, installs the UI-thread message handler and wires the reopen-at-baud callback. The command-line tool therefore has to run the entire window core just to talk to a module. I want the exchange with the module, including opening, reopening and closing the port, to stand on its own and report back through events. The window core should only reflect those events in its controls, settings and recording.

Today CMainWindowCore builds the pieces of the exchange itself: receive_, poller_, then control_ as a CDeviceControl holding the whole MainWindowContext plus references to both. The core installs itself as the UI thread's handler, and its HandleMessage unpacks WM_TX_SEND, WM_COMMAND_DONE, WM_MISCOUNT, WM_PENDING_COMMAND and the two receive messages. It routes every host timer to control_.OnTimer. It also patches in control_.SetReopenAtBaud, which goes back through connection_.ReopenWithSettings. So the device control depends on the window context, and opening and closing the port live in the connection control. Nothing below the window is usable alone, which is why the command-line tool has to run the window core.

The device control should own what the exchange needs. That means the receive paths, the poller, the codec, the serial link and the UI-thread handler. It should take only the exchange state, the device state, the UI thread, the clock, the link and a CDeviceEvents sink. The core then becomes a CDeviceEvents implementation. Its events cover declination and sample text, install-mode readback, accepted readings, polling state, port opened/closed/reopen failure, the probe result, miscount, calibration, baud change and command completion. I could keep CReceiveEvents on the core and add more callbacks like SetReopenAtBaud. But that keeps the tangle where two objects each hold half of the port lifecycle, so I'm choosing one event interface.

Timers need splitting. The probe, reply-timeout and text follow-up timers belong to the device. The dial, rate and traffic-log-flush timers are pure display, so the core keeps its own OnTimer for TIMER_DIAL, TIMER_RATE and TIMER_LOG_FLUSH. OnRateTimer reads the good-frame count through device_.Receive() and writes it with an "HZ" suffix. FlushTrafficLog replaces the traffic box text once its length reaches kTrafficBoxLimit and appends otherwise, then clears the log. ReadingAccepted now also pushes the sample into chartHistory before appending the record row. I need to check that nothing else still pushes it, or samples would be doubled.

Shutdown order matters. The core still guards with shutDown_. It stops the polling thread first, closes recording, then calls device_.Shutdown(), which closes the port if open and otherwise closes the link. The device's own destructor repeats Shutdown behind its own flag, stops its timers and clears the UI handler. The core's destructor therefore calls Shutdown and clears only the timer handler. CommandFinished forwards to settings_.OnCompleted and, for Completion::Acknowledged, posts the success prompt through the UI loop instead of showing it inline. The acknowledgement can arrive while the reader is handing over a chunk, and a modal box must not hold the reader. ProbeDone writes COM, baud and parity to the ini only when ctx_.settings is present.

Other pieces move with this. Settings operations and page operations become their own objects over device_, and settings_ takes the settings operations. The connection control takes device_ and settings_ and only shows opened, closed and open-failure states. LoadSettings takes settings_ instead of the control. The model change calls recordControls_.NamingChanged. The recorder takes displayTexts separately. The recorder's prompt and stopped handlers are no longer set here, so I still need to confirm the record controls or recorder wire them elsewhere. If not, the stop button text and prompts are lost.

Tests should pin down several things. After construction the device control, not the core, handles WM_TX_SEND, and destroying the core leaves no UI handler installed. Shutdown closes an open port once and only closes the link when the port is shut. An acknowledged command shows the success prompt only after the posted task runs. A probe reporting AutoOutput selects output mode 1 and fills the address box. The traffic log replaces rather than appends once the box is at its limit.